Restoring an archived client from the command line should refuse a name that matches an existing client except for letter case, the way Add already does. Today it probably catches only an exact match. Restoring with "--as ACME" while "Acme" exists, or restoring an entry whose own name is held by a client such as "OLD CO", can produce two entries that are one file wherever the data lives. Restore should refuse with the usual duplicate-name message, exit with code 2 and leave the data folder untouched.

The new-entry check, CheckNewName, lives privately in the file that adds entries. It runs CheckDataName, then refuses an existing data file, then refuses any listed data file that IsSameFileName treats as the same name. That last step makes a case-only difference a DuplicateName. Restore probably has its own check that stops at the exact file: it reports "A client \"Acme\" exists already" and never looks for a case-only match. I am moving CheckNewName into a shared core/actions/new_entry_name.h so restore can call the same function. A second copy would be the other choice, but the two checks would drift apart.

Two cases need a test. One is an explicit "--as" name that differs from an existing client only by case. The other is a restore under the entry's own name, which another client holds in a different case. To build the second, I am giving the refusal fixture an optional extra client file, written with WriteFileBytes next to the standard fixture. I am also adding an otherClient column that stays empty for the existing rows. The exact-match row should keep its current message, so restore still has to run its own check before the shared one. Where restore calls in needs a look.

Both new rows should exit with code 2 and show "Duplicate Name! - Use select button to edit existing entry." The snapshot taken before the run should still match afterwards, so a refusal leaves nothing half-restored.